When a Jet key list over an integer column is run on SQLite, every key is still looked up one at a time through a bound JSON array. That holds even when the keys are just a few runs of consecutive numbers, such as every row of a table or a range of rows. Such lists should select the same rows faster, with SQLite scanning each range once.

Today TranslateToRun finds the key list with FindJetKeyList and checks that integer_column accepts the list's table and column. It then replaces the IN list with "(SELECT value FROM json_each(?1))" and binds the keys as one JSON array. For a list that is really a few contiguous ranges, this still means one membership probe per key. I want to ask JetKeyRuns for runs, capped at kJetMostKeyRuns. When it returns runs, I write "(<runs condition>) AND typeof(c) = 'integer'" in place of the text from list->condition to list->end, bind nothing, and return std::nullopt as the binding. The runs condition comes from JetKeyRunCondition. The PostgreSQL translation is getting the same treatment, so both paths should stay alike.

The typeof guard matters. A SQLite column accepted as integer may still hold 2.5, and BETWEEN would match that value, whereas the list only names whole numbers. The PostgreSQL side needs no such guard. The column text I reuse is the span from list->condition to list->column_end. Tests should pin several things: the exact text produced for a single run and for a mix of runs and lone keys; that no parameter is bound; and that a non-integer value lying inside a range is excluded. They should also check that lists with too many runs, or none, still use json_each.